Producing per-message output columns from compressed BUFR data goes through the fully regrouped, subset-by-subset record list. That list is an intermediate the column output never needs. We want compressed messages decoded straight into output columns, without building the regrouped list first.

Today decode_compressed_values builds a ValueCodingState, runs decode_compressed_descriptors_inner to fill ctx.columns, and then regroups the records. It sweeps subset after subset and writes each column's record for that subset into ctx.out. A caller that only wants the raw columns cannot stop after the first step. The column-output path therefore has to take the whole regrouped DecodeResult and then copy it again into its own column arrays.

I want to split the first step into its own public entry point, decode_compressed_columns, which returns once ctx.columns and ctx.out.texts are filled. decode_compressed_values keeps its behaviour by calling it and then regrouping. The header comment should state the layout a caller has to index: subset j of column k sits at records[refs[k].first + j * refs[k].step]. The columns writer then walks refs directly. It computes n as refs.size() times the number of subsets and rejects it if it exceeds the uint32 maximum. A test should check that the direct column output matches what the regrouped path gives for compressed messages, including texts and meanings.